Reopening the mode that is already open keeps its selected line, while opening any other mode starts at the top. The selection should not depend on which mode was open last. Opening a mode should start fresh, and earlier selections should come back only by going Back.

The range page state treats a repeated Open of the current mode as special. After MoveSelection to line 3, a second Open(0, Menu(12)) leaves SelectedLine() at 3. Opening mode 21 resets it to 0, and previous_mode() reports 0 in both cases. That makes Open's result depend on the last mode opened. It also overlaps with the Back history, which already brings back switches together with their selection until it reaches the opened mode. I want a single way to restore a selection, and that way is Back. I am dropping the same-mode special case rather than adding more bookkeeping around previous_mode.

The test ReenteringTheSameModeKeepsTheLineAndAnotherModeStartsAtTheTop encodes exactly that rule, so it has to go. The BackRetraces test stays and still pins down how selection is restored. I still need to check whether previous_mode() has any other callers before deciding whether it survives. A test that a repeated Open resets to the top would probably be worth adding.